When a sleep comes while several drives are still mounting, a drive whose mount ends quickly is not ejected until every other mount has also ended. It should go down as soon as it is up, and nothing should be ejected once the sleep hold is cut.

The coordinator's eject attempt now sits in waitForMountsUnderWay until no mount it takes along is still running, and only then collects arrivals. So a five-second mount that finishes next to a thirty-second one stays mounted until the hold runs out. I want the loop to look for arrivals on each poll instead, ejecting each drive as soon as its mount ends. That brings a new risk: a held sleep's attempt could keep finding "mounted since the plan" drives after the hold is cut or a wake has come. So arrivals for a held sleep should count only while the sleep is still held.

The coordinator sees the store only through the action context, and the store already has a private isSleepHeld that checks whether any power change is held with no wake since. Rather than duplicate that state, I add it to the context interface as a pure virtual and move the store's version into the public overrides. The test should pin down that Bravo is ejected once its mount ends while Alpha's mount continues, and that Alpha is not ejected after the timeout cut.